The node name in the settings dialog is read and written in the system's local 8-bit encoding, but Horos only understands UTF-8. A node such as "RADIOLOGÍA" is therefore saved and sent in a code page Horos can't parse, so retrieves fail. The file should always hold UTF-8 whatever the locale. Files an older copy wrote in Windows-1252 must still open showing the same characters.

Today FromSettingsText uses QString::fromLocal8Bit and ToSettingsText uses toLocal8Bit. What lands in the ini depends on the user's locale, and the node string goes to Horos exactly as stored. I'll make ToSettingsText write UTF-8 through toStdString. FromSettingsText will pass the stored bytes through a conversion that keeps valid UTF-8 and reads anything else as Windows-1252, probably a helper in a shared text header. Windows-1252 is the right fallback because it is what older copies most likely wrote, and 0x80 there is the euro sign. Latin-1 would lose that. The retrieve call in ViewerConversation needs the same conversion on the node, because a file never re-saved through the dialog still holds the old bytes.

The test should force the C locale, where the old local-8-bit path would mangle non-ASCII. It writes a node with raw 0xCD and 0x80 bytes and checks that the dialog shows "RADIOLOGÍA €". It then sets a host with ñ (set directly, since the test keyboard has only ASCII keys) and saves. The file must come back with the host and the node both in UTF-8. The test restores the previous locale afterwards and expects no error boxes.